The memo editor only takes text it can hold as code page 437 bytes. A typed or literally entered character outside code page 437 is dropped, so users writing any other script cannot use the memo at all. Such text should be accepted and edited properly. A character with its combining marks should act as one cell. A wide character should take two cells and never be split by cursor movement, overtyping, word wrap, line splitting or a truncated load. Existing code page 437 text must behave as before, byte for byte, with the same limits, now counted in cells.

Today a unit is a char, the code page 437 byte. UnitOfKey casts KeyCp437, and CodeOf reads the byte back. The cmdChar handler drops any key whose glyph is 0x100 or above, and ReadLiteralKey turns such a key into cmdNone. IsWordDelimiter is a fixed switch over ASCII punctuation. The model was built so that only this header knows what a unit holds. That makes the change mostly a matter of redefining Unit and touching the few places that care about width or character class.

I will make Unit a text::Glyph and Units a std::u32string. Below 256 a glyph is still the cp437 byte, so CodeOf becomes the identity and every constant (kCtrlZ, kCR, kLF) keeps its value. A wide character is stored as its glyph followed by a right-half glyph. That keeps the rule of one unit per cell, so the 14,997-unit text, the 254-unit line, kMaxColumn and the wrap margin all stay in cells, with no second measure of length. The other way would store one unit per character and count widths wherever a column is computed. That would spread width logic across every column computation, which is exactly what the "only this header looks inside a unit" rule avoids. Combining marks and joiners get folded into the preceding glyph through AttachToPrevious, probably via text/normalize, rather than taking cells.

The rest follows from the right half. UnitsOf gives 2 for a wide lead and 1 otherwise. CharAt, BreaksAfter and SnapColumn let the commands ask how many units make the character at a column. After every edit command the cursor is snapped off a right half. cmdRight steps by CharAt, capped at kMaxColumn. Overwrite mode replaces one character with one character whatever their widths, through ReplaceChars. It refuses when the growth would pass kMaxLineBuf or HasRoom. InsertChar checks c + w - 1 against kMaxColumn, so a wide character never lands on the last column. SetText and LoadLine back off by one rather than cut between halves. The wrap point may fall on either side of a wide character as well as at blanks. IsWordDelimiter maps a right half to its lead and classifies non-cp437 characters by Unicode class, punctuation or separator. Raw bytes count as word characters.

The buffer searches change too. Traits::find on 32-bit units goes one by one, so Find uses wmemchr through FindUnit, with a static_assert that wchar_t matches Unit's size. This holds on the targets I care about, and the assert catches anything else. The CR LF check after a deletion and the edited-line comparison become LineHoldsBreak and LineEdited, built on FindUnit and memcmp respectively, instead of string searches.

The view needs care at the edges. When horizontal scroll cuts a wide character, a right half at column 0 is drawn as a blank. So is a lead in the last cell or at the end of the shown text. Control-character display still adds 64 below 32. ReadLiteralKey and cmdChar drop their 0x100 filters. Callers that convert between file bytes and units need a look, since Units is no longer bytes.

Tests should pin several things. Cp437 text loads, edits and saves unchanged. A wide character advances the cursor by two, and the cursor never rests on its right half. Overtyping a narrow character with a wide one, and the reverse, keeps the line consistent and respects the buffer limits. A load truncated at the buffer size or at kLineLimit never leaves a lone right half. Word wrap can break beside a wide character. A combining mark typed after a letter does not add a cell. IsWordDelimiter classifies Unicode punctuation and both halves of a wide letter the same way.